The exit-question test fires the "退出系统" item's action directly instead of reaching it through the menu bar the way a user would. If the item sat under a hidden or disabled menu, the test would still pass. It should open the item by clicking through the menu bar.

Today ShownMain.ExitQuestionNoCancelsYesLogsAndCloses looks up the N45 action with menuItem and calls trigger() on it. That skips the menu bar entirely. The test never checks that the parent menus are present, visible and enabled. The shared menuBarItem driver already walks a path of menu names from the bar down and reports failures such as hidden items, disabled items, missing items or a missing top menu. That is the better tool. It needs the full path to N45, though. The walk-through test builds that path in its own menuPath helper, which follows MainMenuTree entries up through `under`. I want one shared MainMenuTree::path function instead of copying that helper. The walk-through's menuPath then delegates to it, and this test includes MenuTree.h and passes MainMenuTree::path("N45").

I keep the existing checks that the action exists and carries the text "退出系统". Those give a clear failure before the driver runs. Everything after that stays the same. The window should be hidden, the prompt text should be "确实要退出系统吗？", and the log lines should be unchanged. All of that now follows from a real menu-bar click, so the test also pins down that N45 can be reached from the bar.